When a read-registers reply (function 3) holds a single register's worth of data and that count disagrees with what was asked, the mismatch message reads "1 registers". It should say "1 register", matching the singular/plural wording the other reply and dropped-byte messages already use in logs.

Today `CountMismatch` builds the "got" text in three branches. Any function other than 3 reports `8 * byteCount` bits. Function 3 with an even byte count reports `byteCount / 2` followed by " registers". Odd counts fall to a final branch I am not touching. So a 2-byte payload becomes "1 registers". The bits branch never yields a count of one, because the smallest non-zero value is 8, so only the register wording needs a singular form. I am adding a dedicated `byteCount == 2` branch ahead of the even-count branch rather than folding a ternary into it. That keeps each wording readable, and the other branches produce exactly what they did before. A count of 0 still reads "0 registers", which is correct.

The reflow of the `DescribeReplyPart` return is formatting only, and its text is unchanged. A test should check that function 3 with 2 bytes yields "1 register", that 4 bytes still yields "2 registers", and that other functions still report bits.